A game folder made by hand, or one missing some of its folders, can't be used today. Saving the config fails when QV5files/Config is missing, and creating a player fails when the score folder is missing. New users need these folders made for them, so a first start works without setting up the tree by hand.

SaveConfig currently returns 0 and writes nothing when QV5files/Config is absent. The existing test, MissingFolderWritesNothing, pins that down. CreatePlayer likewise fails with "No such file or directory" when Database/Score is gone. That made sense while every game folder came from a full install. Now a person can hand-make a folder holding only QV5files, or have the window's chooser make one for them. A missing folder should therefore be created before writing, the same way the game folder's own folders are made.

The failure path still has to be tested, so the tests need a folder that really cannot be made. I'll put a plain file where the folder should be. Then SaveConfig still returns 0, and the file keeps its content "not a folder", which shows nothing was written through it. The player test gets the same setup and should now report "Not a directory". The sign-in test covers the happy path: it removes Config and Database and checks that the first save succeeds and keeps the language.